The program's log (for instance AutoGiro.log) needs a running line, such as a counter, that is updated in place rather than added anew on every step, while other processes of the program may append to the same log at the same time. Today there is no way to keep the log open across writes, to rewrite its last line only while that line still ends the file, or to notice that the log was renamed, replaced or deleted with its folder. A full disk must never leave half a line. Failures must give their reason in the program's Swedish wording.

What exists now for logs is a whole-call append: AppendBytesToFile opens, writes and closes each time, and on a full disk it takes back what it wrote. The existing tests already require that a failed append leaves the file as it was. That works for lines that are only added. It does not work for a progress line that should change from "Räknar 10" to "Räknar 1000" without piling up copies. A caller that tried this by truncating and rewriting could cut into a line that another process appended in the meantime.

I want a small file object that stays open. Its Append does one write on an O_APPEND descriptor and returns the offset where the bytes landed. A single append write lands whole even with other appenders, so the many ordinary rows need no lock. If the write comes up short, the rest is written, and if that fails the file is truncated back to that offset and the call raises with the errno's reason. Apart from Append taking back a failed write, Rewrite(from, end, bytes) is the only operation that takes flock. Under the lock it checks that the file's length still equals end. If it does, it truncates to from and writes the new text. If not, another writer has appended after the piece, so nothing is cut and the new text is simply appended. In both cases it returns where the new text starts, so the caller can rewrite again next time.

I truncate before writing, not after. If the replacement does not fit, the file then ends just before the rewritten line rather than holding half of the old line or half of the new one. I prefer that outcome to trying to restore the old line, which could fail for the same lack of room.

Open(name) has to tell "still the same file" apart from "the name now means something else". I compare the stat of the name with the device and inode saved at the last open. If they match, the call returns false and keeps the descriptor. If the file was renamed, replaced or deleted, the call closes, recreates the folder with mkpath and reopens, returning true. A name that turns out to be a directory fails with EISDIR. When the folder was gone entirely, the first Append after reopening starts at offset 0.

The tests should pin these points. First, a shorter and a longer rewrite of the last line replace it exactly, and the return value is the new line's offset. Second, when another writer has appended "annan\r\n" after the line, the old line stays, the other writer's line stays, and the new text follows them. Third, opening the same name again returns false and keeps appending. A renamed file keeps its old content, while the name gets a fresh file that gets the next piece. A removed folder is made again and the next append starts at offset 0.

For the full disk, I run the calls under a 4096-byte file-size limit and write an 8194-byte piece. An append must leave "a\r\nkort\r\n" untouched, and a rewrite must leave "a\r\n". Both must raise with "Filen blir större än vad som tillåts.". Separately, I want a test that fixes the Swedish message SyncFolderToDisk gives for a missing folder: the folder line, then "Mappen finns inte." on the next line. That way the wording reaches the user in the program's language. Callers that write the log probably need moving onto the new object; I still need to look at where they are.